Grid columns are looked up by spelling out their key text, such as "Selection", "Pages", "Name" or "Location", as loose string literals wherever a column index is needed. Each source file keeps its own small wrapper that turns a literal into an index, and the tests do the same with their own helpers. A typo in a key fails quietly at run time with a bad index instead of being caught when building. The column keys should be named once and shared, with a single lookup used by the search code and the tests alike.

Right now this file has a private ColumnOf(const char *) in its anonymous namespace that wraps modGeneral::GetColumnIndexByKey(QString::fromLatin1(key)). CollectCheckedRows calls it with "Selection" and "Pages", and GetPageCount calls it with "Pages", "Selection", "Name" and "Location". Another source file for the same frmMain has the same wrapper, and the tests have their own at() and Col() helpers that take raw text, including the longer keys like "Size (In KB)" and "Modified Date". If any of those strings drifts from the real key, GetColumnIndexByKey returns something unusable. GetPageCount checks the pages index against ColumnVisible.size() with Require, but the other call sites have no such check.

I'll add one shared header, app/GridColumns.h, that gives the keys as named constants in a ColumnKey namespace and provides one ColumnOf that takes a QLatin1StringView. Then I'll drop the local wrappers in both source files. Making the constants QLatin1StringView keeps them usable directly in the tests' aggregate tables, so the constants and the lookup live in one place. I considered an enum, but the keys still have to match the strings that GetColumnIndexByKey compares against, so named string constants are the smaller step. The lookup behaviour itself doesn't change. The Require bounds check in GetPageCount stays as it is.

Beyond the two source files, the tests need updating too. at() should take QLatin1StringView, setPagesVisible should index with ColumnOf(ColumnKey::Pages), and the grid test's Expect table should hold ColumnKey values, which means calling .data() for SCOPED_TRACE. The existing tests already cover the search row texts and the grid layout. They should pass unchanged in meaning, which confirms each constant still spells its original key.